Tidy the source into one consistent style. Includes are listed out of order here and there, and many declarations and statements run past the line-length limit the rest of the code keeps. This makes diffs noisy and the files harder to read side by side. The wanted outcome is sorted includes and wrapped long lines, with no change in behaviour.

In this header the engine includes are mostly alphabetical, but the job header sits ahead of the copy header. The trailing comments on the CardRunOutcome members do not line up with each other. The declarations of destOutcomes and runCardJob run past about 100 columns. The matching source file, the ingest header, the model pages, their test and the PDF report header have the same problems: includes out of order, long signatures, a long ternary, long assertions and long Korean strings. None of this is a bug. It is drift, probably from edits made without a formatter.

I'll fix it the way a clang-format pass with a 100-column limit would. Includes get sorted within each block. Parameters wrap and align under the opening parenthesis. Trailing comments line up in a column. Reordering includes is only safe if every header is self-contained, so I need to confirm the build still compiles, particularly for card_job.h now that it comes after ingest.h. No semantics change: signatures, default arguments and string text stay exactly the same. The existing tests passing unchanged is the check that matters, and no new test is needed.